The test helpers keep their own local helper that maps a field index to a question record's text: index 0 is the question, indexes 1 to 4 are the answers. The record type itself should offer this indexed lookup, so that the helpers, and any other code that walks the five text fields in turn, all go through one place and stay consistent.

Right now this file defines an inline text(record, field) that returns questText() for field 0 and answer(field) for any other index. sameRecord, writePlain and checkReader all loop over 0..4 and call it, so the "field 0 is the question" rule lives only in this helper. Code elsewhere that iterates over record fields probably repeats the same branch, which invites drift. I plan to move the mapping onto bank::QuestionRecord as a text(int) member. I'm choosing that over keeping the free function in a shared header because the record already owns questText() and answer(), and the index convention belongs to the record type.

Once the member exists, I delete the local helper and switch the three call sites to r.text(k), a.text(field) and b.text(field). The loops and their bound of 5 stay as they are. The member needs to return exactly what the helper returned for indexes 0 through 4. A record-level test should check that text(0) equals questText() and that text(1) through text(4) equal answer(1) through answer(4).